The EXIF-to-markup walk can only be reached through markup_FromEXIF, which parses raw bytes and reads the live configuration. That makes it hard to test directly how a fault in a single entry or directory is handled. Callers and tests should be able to run the walk on an already-loaded libexif ExifData, passing the structure and unlisted options explicitly.

Today markup_FromEXIF frames and loads the block under its own guard and reloads the configuration with cfg_Load. It then builds a Conversion inline, taking capacity from out_size, structure and unlisted from the settings and the byte order from the loaded data. It calls walk and clears out when no lines were written. The walk is stuck inside that path, so a test cannot hand it a corrupted ExifData. I will lift the Conversion setup, walk and the empty-result clearing into a separate function in the header. It takes ExifData*, the buffer with a size_t size, and the two booleans, and returns the line count. markup_FromEXIF keeps its guards and its return of 1 and delegates to it.

The new function has to reject a null data or out pointer and a zero size, and it must clear out[0] before the walk starts. A test should build a block and then corrupt it. A bad pointer goes into one IFD 0 entry slot, and a bad entries array goes into IFD 1. The test should check that only those items are skipped and that the remaining model and date lines appear in order with a count of 2. It also needs a data() accessor on the test Block.